Adding UTF-8 cells to result rows is slower than it needs to be for the common case of plain ASCII data. Each ASCII cell is scanned once to check for high bytes and then converted again. Large query results make this overhead noticeable. ASCII cells should be stored in a single pass, with non-ASCII input still decoded correctly.

Right now `addUtf8Cell` loops over the bytes looking for any value at or above 0x80. If it finds one, it hands the whole cell to `QString::fromUtf8` via `addCell`. If it finds none, it calls `addLatin1Cell`, which has to walk the same bytes a second time to widen them. For ASCII, the cheaper route is to widen while checking. I grow `m_text` by `utf8.size()` up front and write each byte as a `char16_t` into the new tail. When a high byte shows up, I shrink `m_text` back to its starting size and fall back to the decoder, so nothing is left half-written. On success I append the new end offset to `m_cellEnds` directly. This probably mirrors what `addLatin1Cell` records, but that still needs a check.

Edge cases to cover: an empty cell, which must still record an end offset; a cell whose only non-ASCII byte is the last one, where the rollback matters most; and mixed cells later in the same row. Tests should show that a cell which falls back leaves the earlier text and offsets unchanged, and that it decodes to the same string as before.